Two MIME parser tests each carry the same inline block that opens a directory, counts the non-hidden entries, and closes it. This is done to check that attachment temporary files get cleaned up. The duplication makes both tests harder to read and easy to let drift apart. The tests should state their intent directly: the storage folder is empty afterwards.

Right now, both TemporaryAttachmentFilesGoAwayWithTheParts and StreamedStorageHandsOnTheFirstAttachmentOnlyAndStoresNothing repeat the same loop. It calls opendir on dir, walks readdir, counts every entry whose name doesn't start with '.', closes the handle, and then compares the count against 0. The logic is the same in both places, so I'm moving it into a small free helper near the other file-level test helpers, next to Multipart and AttachmentBytes. It takes the directory path and returns the count. Each test then collapses to a single EXPECT_EQ on that call, followed by the existing rmdir. A helper function reads better here than a fixture or a custom matcher. The tests already use plain helpers, and nothing else needs shared setup.

The behaviour stays the same. The '.'-prefix check still skips "." and "..", and it also skips any other hidden files, which I'm noting in a comment. The helper still does not check whether opendir returns null, exactly like the inline code. If the directory were missing, readdir would get a null handle. I'm leaving that as it is rather than quietly changing what the tests do. No production code changes. The assertions keep checking the same thing: after Clear or after streamed storage, no visible files remain.